Converting a large MGF file should not rest on memory-mapping it. Today a regular file is read through mapped windows, which brings copy-on-write views, a process-wide SIGBUS handler that patches truncated pages, and a hand-off of windows to the output. Multi-threaded conversion works only on such mapped files, so piped or standard input always runs on one thread. I want every input read through ordinary buffers. Any input should be eligible for chunked parallel conversion. A file that shrinks while it is read should still end as a clear read error, not a crash.

Right now a regular file becomes an input over a mapped window that `moveWindow` slides forward. `moveWindow` first compares the file's current size with the size it had when opened and fails with the cut-short message if the file shrank. When a window is let go, `unmapWindow` offers it to `adoptWindow` so an output can keep writing spans of it. `LineScanner` carries `foldCrLf`, which is set for mapped input or `foldLinesInPlace`. It holds a mutable `data` pointer and turns each CR LF into LF by writing into the window, relying on copy-on-write views. Parallel conversion only happens when `input.mapped` is true. `convertInput` builds a `ChunkedInput` whose `open` maps the file again at an offset through `mgfInputFromFileAt`. Each chunk then calls `skipToNextLine` with a `giveUpAt` bound and a three-way `LineSkip` result to find its first line.

Mapping is also why the platform code is heavy. It needs a guarded-mapping table with atomics for the signal handler, a Windows section and `FILE_MAP_COPY` view, `mappingAlignment`, `mappingLostBytes`, and a gathered write on Windows. All of that serves one kind of input and keeps pipes single-threaded. I would rather keep a single reading path: the buffer path. Its buffers already start at a scan-block-aligned address and are followed by a block of padding, so the 64-byte classification never reads outside the allocation.

Once all input is buffered, CR LF can be folded as bytes arrive, and the scanner never has to write. `LineScanner` then drops `foldCrLf` and holds `const char*`. The comments about a window possibly ending at a page boundary go away, and the scan-block comment instead describes the aligned, padded buffer. For chunks, I read bytes from the one input in order and hand each part over as text that has already been read: CR LF folded, cut at 0x1A, byte-order mark skipped. `mgfInputFromText` replaces both positioned constructors. Nothing more will come after such a text, so `skipToNextLine` only needs to say whether it reached a line start or the input ended, and it becomes a bool. I considered keeping offset-based reopening of the file with `pread`, but that would again make parallelism depend on a seekable file. Reading sequentially makes pipes and files behave the same.

The cut-short check moves into `moreInput`. A regular file that delivers fewer bytes than it held at open now sets `failed`, using `kCutShort`, which moves into the header so both places share one text. `convertInput` now falls back to the sequential path for `onRecord`, for layouts with `uniqueNames`, and for a regular file whose `expectedBytes` is no more than `chunkBytes`. The old `threads < 2` test leaves this function, so I still need to check that `convertInChunks` copes with a single thread. `mappableFileSize` becomes `regularFileSizeOf`. The mapping functions, the window constants and the `beforeMove`/`adoptWindow` hooks need to go wherever they are still used, and outputs that relied on adopted windows need a look.

There are edge cases to watch. A CR may be the last byte of one read with its LF arriving in the next, and the fold must still happen. A 0x1A and a byte-order mark only mean something at the right place in the whole input, not at the start of every chunk. Errors during the chunked read must still reach `input.failed`, as `onReadFailure` did before.

Tests should cover several things. CR LF pairs split across buffer boundaries must be handled. A file truncated mid-read must give the cut-short failure rather than a signal. Piped input above the chunk size must produce the same output chunked as single-threaded. `onRecord`, OpenMS-layout runs and small files must stay sequential.